Today the only way to keep video from a camera is an event clip: motion starts it, and it ends after the post-capture time. Some users want the whole day on disk. They want continuous recording that copies the camera's H.264/H.265 stream into fixed-length segments. Old segments should be trimmed by age and by total size, and segments that contain events should be kept longer. Each event record should say where in the recording the event begins. Segments cut short by a crash must be recovered at start, the same way clips are.

The stream-copy file currently holds a private class, Mp4Out, inside namespace clips. It turns a source's coded packets into one fragmented MP4. Open creates the file with O_TRUNC and builds an mp4 muxer over custom AVIO callbacks (Put and Seek on a raw fd). It sets movflags to frag_keyframe+empty_moov+default_base_moof with a one-second frag_duration, tags HEVC as hvc1, and takes the stream's time base, falling back to 1/90000. Write clones each packet and fills in missing dts/pts, from steadyMs if it has to. It rebases everything so the clip starts at 0, carries the offset forward when the stream reopens, and forces dts to rise strictly. Every step ends in Sync, which calls fdatasync only when Put actually wrote something. The result is that a file cut off at any moment plays up to its last whole fragment.

Continuous recording needs exactly that writer. A segment is a fragmented MP4 made from copied packets. It is written as .part.mp4 while open and has to survive a crash so that the start-up finishing pass can cut it back to its last fragment. FinishCutClips is already being taught to accept the camN-rec- names for this. Writing a second muxer in the recording code would duplicate the timestamp rebasing and the durability logic, and the two copies would drift apart. So I am moving Mp4Out unchanged into its own header and source, included here as clips/mp4out.h. The copy path and the new Recording implementation can then both use it. Once it is gone from this file, the fcntl, sys/stat, cerrno and libavformat includes are no longer needed here. pthread, unistd and libavcodec stay because the copy thread still uses them.

The class could instead be made more general, for example taking a path prefix or owning segment rotation. I am keeping it as a single-file writer. Rotation belongs to the recording, which has to start each segment at a key frame and close the old file before opening the next. A fresh Mp4Out per segment also gives each file its own start at 0, because offset_ starts at AV_NOPTS_VALUE for every instance. That is what a player seeking inside one segment expects, and it matches the "seconds from its start" that Locate reports.

There are some edges to keep. Open's contract is that nothing is left open on failure, and the destructor's Release gives that. Release frees the AVIO buffer through ctx_->pb->buffer rather than the original pointer, because the muxer can reallocate it. Close has to stay safe after a failed Open: headerWritten_ guards av_write_trailer, and Sync does nothing when nothing is unsynced. The newOpening offset rule matters for a segment that spans a camera reconnect, so the dts keeps going from lastDts_ + 1 rather than jumping.

Other parts change alongside this. Options gains RECORD, SEGMENT (clamped to 1..86400), CLIPMAXGB and KEEPEVENTDAYS. The header declares Recording and SweepSegments. FrameFacts and Event carry a segment and an offset, and Event's JSON gets a "recording" object with the offset rounded to milliseconds. The worker calls Locate for motion frames, which also marks the segment as holding an event. The build list probably needs the new mp4out source added, and that still needs a look.

Tests should pin a few things. The copy path's output must be unchanged by the move: the first packet at dts 0, strictly rising dts, and a file truncated mid-write that FinishCutClips can still finish. FinishCutClips should pick up camN-rec-YYYYMMDD-HHMMSS.part.mp4 and log "recording" for it, while still logging "clip" for clips. SweepSegments should delete by age and then by size, oldest first. It should keep segments that have a .event file and are younger than keepEventDays, and delete them only after every segment without one. Event JSON should include "recording" only when a segment is set.